The glow composite has a test that pins its four-pixels-at-a-time path to the per-pixel rule, byte for byte. The shadow composite has no such test. The shadow composite should have the same guarantee: its output outside the fades must be identical to the per-pixel rule, including on pictures whose width leaves a partial block, inside and outside the fades, and for shadows cast in either diagonal direction. Without this, a faster shadow path could shift colours or edge pixels, and nothing would catch it.

Today GlowBlocksMatchThePerPixelRule covers only effectType 1. For each case it sets glowSize to 2, sets a glow alpha and fade lengths, and builds a random 23 by 9 scene. It runs runCompositor and compares every output pixel with a hand-written rule. That rule mixes the background toward the glow colour by the faded glow alpha, scaled by twice the blurred key, which sits in bg.alpha and is capped at 255. Where the old output had a non-zero alpha, it then mixes the original pixel back over the result. The shadow effect has no comparable check, so its blocked path and its per-pixel path are free to drift apart.

I would rather widen this test than write a second one. The scene setup, the fade formula and the comparison loop are the same for both effects. Each Case gains an effect number and a shadow direction, and one alpha serves as either the glow or the shadow alpha. Both colours get that alpha, and shadowSoftness is fixed at 1 and shadowDistance at 2, so a single settings block covers both effects. The glow expectation stays the same rule as before. I only restate it through a small mixed helper so that the shadow branch can share it.

The shadow rule needs the picture's geometry, so the loop has to run over x and y instead of over a flat index. The shadow samples the blurred key at an offset. For direction 7 the offset is twice the distance in columns and the distance in rows, so 4 right and 2 down. Direction 3 is the opposite offset. A sample that falls outside the picture counts as zero. The shadow strength is the faded product of that sample and the shadow alpha over 255.

Where fg.alpha is zero, the expected pixel is fg unchanged when the sample is zero. Otherwise it is a mix toward the shadow colour of bg (when the old alpha is non-zero) or of fg. Where fg.alpha is non-zero, the background is shadowed only when the sample is non-zero. The original pixel is then mixed back by its faded alpha, just as for glow. For both effects the expected alpha is forced to the old alpha. The failure message reports the effect, the field and the x,y position, so a mismatch can be located.

The cases are chosen to reach the edges. A width of 23 leaves three pixels over after whole blocks of four. A horizontal offset of 4 means a shadow sample always lands exactly one block along, which is where an off-by-one in block indexing would show up. Running both directions checks sampling off the left and top edges as well as the right and bottom. Field values cover the start and end of the fades, for example field 5 with a 6-frame fade in and field 36 with a 5-frame fade out. They also cover a field beyond the count (41 of 40), a two-field sequence, and small alphas like 3 or 1, where rounding in the blocked arithmetic is most likely to differ.

I need to check that the shadow settings field names match ZenvarthSettings. I also need to confirm that direction 7 really means right and down at twice the horizontal distance, and whether the shadow composite gains a blocked path alongside this test.